Controls are tied together by name strings and indices. The window looks up widgets by "Text1"/0, and the engine state uses a string-dispatch find that returns nullptr for unknown names. The table also mixes run-table data with widgets. A misspelt name only shows up at run time. I want each control's link to its engine state checked at compile time, and the table kept in the engine, not the UI.

Today the main window walks layoutTable(). It skips StringList entries and resolves each control's state through FormState::find(name, index), which chains string comparisons and can return nullptr. Parents are found with widgetOf(name, -1), and the focus target is found with widgetOf(u"Text1", 0). The engine header includes ui/layout.h, so the engine depends on the UI. I want a table of control specs in engine/controls.h. Each spec gives a direct slot(state) reference into FormState, and the run-table rows come from their own source. With that, find, forEachControl and Control::id all go away. Bound holds a ControlSpec pointer. widgetOf takes a Control reference, and callers use named indices such as Text1[Help].

Parents can be found with findChild by the parent's name, which relies on widgets being given object names that match. That needs a look in createControl. The removed TabOrder table and the accessible names probably move into the spec table too; I need to check that. The test that widgets follow state should iterate controlTable() and use spec.slot and spec.id, so every spec still maps to a named widget.